The simulator's live scripts cannot describe the large panel's troubles or most of its bus devices. Trouble flags stop at 39, although the large panel numbers its own from 0 to 55. Receivers only go up to 4. There is no way to say whether the receiver on the panel's own board is present, or which PGM expanders (1-4) and zone expanders (1-12) are on the bus. As a result the large panel's trouble and bus-device replies come out empty or partial, and clients cannot be tested against realistic data. Scripts should be able to set all of these.

Today `troubles` goes through `setList` with bounds 0 and 39, matching the 40-flag `LiveState::troubles`. `receivers` is handled like `keypads` through `setDevices`, into the upper nibble of `busDevices`, so it can probably only express receivers 1-4. `expander-pgm` is the one key that builds a `std::bitset<16>` inline with 1-based numbering and stores `to_ulong()` into a plain integer. The state is growing: the trouble bitset becomes 56 wide, and there are new fields for receivers 5-8, the board receiver, PGM expanders and zone expanders. The reply builder will encode all of these for the large panel, so the script parser has to be able to fill them.

I want four keys to follow the `expander-pgm` pattern of "items 1..N, item n at bit n-1, stored into an integer field". Copying that lambda four times invites mistakes, so I'll lift it into a small template, `setNumbered<N>`, and reuse it for `expander-pgm`, `pgm-expanders` (4) and `zone-expanders` (12). `receivers` needs 1-8 split across two fields. I'll parse it with `setNumbered<8>` into a byte, then put the low four bits into bits 4-7 of `busDevices` while keeping its low nibble, because that is where the keypads live. The high four bits go into `moreReceivers`. Stretching `setDevices` to cover this would mix two layouts in one helper. `cpu-receiver` is a switch like `siren`, using the existing `assign`/`switchIn`. The `troubles` upper bound rises to 55.

Edge cases: receivers 5-8 are accepted on any model, but only the large panel's reply carries them, so on smaller panels they are silently dropped. The header comment says this. Troubles 40-55 are likewise meaningful only on the large panel, which the header also notes. Script order matters for `keypads` and `receivers` sharing `busDevices`. `receivers` preserves the keypad nibble, but I still need to check whether `setDevices` for `keypads` preserves the receiver nibble. `to_ulong` fits easily for every N used here (at most 16).

Tests should pin down the following. `troubles = 55` parses and 56 is rejected. `receivers = 1, 6` sets bit 4 of `busDevices` and bit 1 of `moreReceivers`, and leaves keypad bits alone. `zone-expanders` accepts 12 and rejects 13. `cpu-receiver = on` sets the flag. Most importantly, a large-panel bus-device reply built from such a script should decode back, through `decodeBusDevices` with the large frame kind, into the same receivers, board receiver and expander lists.